Several assertions in the exploration tests (the epsilon-greedy error checks and the strict-comparison draw test) run past the project's line-length limit, so the file doesn't pass the formatter cleanly. Other test files are getting the same tidy-up. I want these tests to fit the limit and read clearly, with no change to what they check or the messages they expect.

In `EpsilonGreedyTest.Errors`, two nearly identical `EXPECT_ERROR` calls check that an empty candidate list reports "need at least one candidate", one with NaN epsilon and one with 0.5. The loop over bad epsilons just below has a call that is too long for one line. Rewrapping each call in place would work, but it would leave the duplication. Folding the two empty-list checks into a loop over NaN and 0.5, like the existing loop, makes the pattern obvious and shortens the lines. It keeps the real point: with no candidates, the empty-list error wins even when epsilon is also invalid. Both cases and the exact message text must stay as they are.

In `DrawTest.ComparisonIsStrict`, the second expectation nests `std::nextafter(u, 1.0)` inside a vector literal inside `sample_index`. Breaking that nesting across lines reads badly. I'll pull the vector into a named local, `just_above`, which also says what it is for. The probabilities {u, 1.0 - u} must still give index 1. Nudging the first entry just above u must still give index 0. That pair is what proves the comparison is strict. Nothing in the library changes, so all the expected values stay the same.